Searching should be able to show entries from several dictionaries together on one page. Today only a single dictionary's page can be built. The page's opening background markup and the bracket colouring of content also live inside the entry page, so nothing else can reuse them. Callers need both pieces on their own.

Right now ShowEntryPage builds everything inline. It writes the html/body opening with the skin's background picture, fixed at the bottom right on a white colour. It then wraps "[" and "]" in font tags that switch between colours.speak and colours.text. The credits page in the search action repeats that body opening word for word, and the notice page repeats it with the background path escaped. A search over all dictionaries will need to compose one page from several gathered windows, so it needs both the body start and the coloured content without going through a single-entry page.

I'll lift these into PageBodyStart(home) and ColouredContent(content, colours) and declare them next to PageBackgroundPath. ShowEntryPage and ShowCreditsPage will then use them. The output must stay byte-identical, and a test should compare the pieces sent to the sink before and after. The notice page escapes the background path with HtmlEscaped, while PageBodyStart does not. So I'll leave the notice page as it is rather than quietly change its output. I'll also check content that has unbalanced brackets: the colouring is a plain replace-all, so it should behave the same as it does today.